The cipher step declarations operate on CipherContext, but that type, along with the forward-declared CipherEngine behind it, is defined in the TCrypt header. Code that only needs the cipher steps should not have to pull in TCrypt, stream and salt headers. The cipher state should be defined next to the steps that use it, with no change in behaviour.

Today the TCrypt header defines CipherContext and forward-declares CipherEngine. CipherContext holds the counter and key-stream blocks, a unique_ptr to the engine, the key-stream position (defaulting to 16, meaning used up), the password length and the mode (1 to 3 for AES-128/192/256). The cipher header declares key setup, the counter-mode transform and the authentication code over that context, yet it does not own the type, so the dependency runs backwards. I move the struct and the CipherEngine forward declaration into the cipher header unchanged. CipherEngine stays opaque so libcrypto types do not spread into every includer. The cipher header gains <memory> for unique_ptr and drops its AesLib.h include, which it probably no longer needs. The TCrypt header then includes the cipher header.

The constructor and destructor stay out of line and must live where CipherEngine is complete. Any source file that got AesLib.h only through this header still needs a look, since it may now need its own include. A test should check that the cipher header compiles on its own and that encrypt/decrypt round trips and authentication codes are unchanged.